The plugin host creates its host application object with new and gives it to a reference-counting smart pointer. The SDK's HostApplication never counts references: its addRef and release always answer 1 and never delete. So the object is never freed, and each plugin instance leaks its host context. It should be freed once, after the component, controller and module are done with it.

Today PluginInstance::create puts a freshly allocated HostApplication into an IPtr<IHostApplication> through owned(). It then passes that pointer to the component's initialize and to the controller's initialize. The destructor clears it by setting it to nullptr. That only calls release. HostApplication does not count references, so release answers 1 and deletes nothing, and the object leaks. Adding a manual delete next to the IPtr would mix two ownership models. Wrapping the object in a counting adapter adds a class and gains nothing. A std::unique_ptr<HostApplication> says what is true: this instance alone owns it. The header needs the SDK's hosting class header, since the member now names the concrete type.

Both initialize calls take hostContext_.get(). In the destructor, hostContext_.reset() stays where the nullptr assignment was. That is after component_ is terminated and cleared, and before module_ is reset. The pointer the plugin holds therefore stays valid for as long as the plugin can use it. The HostApplication code itself comes from the SDK's hosting classes on the host's side, not from that module. A test should probably build and destroy an instance under a leak checker and confirm no HostApplication is left behind.